Turning the mouse wheel over the dialogue window while typing a command line does nothing useful today. Every pointer event goes to the graph's handler, so the wheel only behaves as it does over the graph. People expect the wheel over the dialogue to page back through earlier lines, the way Shift-PageUp and Shift-PageDown do. It should also keep paging while they are already looking back. A step toward the person with nothing looked back at should do nothing. The wheel over the graph should keep going to the graph. Separately, the sound key (F8 in the window front end), pressed while a command line is typed, should play the graph's sound without wrecking the line being edited.

Right now `read_typed_line` treats `key_pointer` as one branch among the others. For command lines it calls `hand_pointer_event_over`, which takes the event and saves the prompt text up to the kept column. It then puts the kept row back and runs the pointer handler. If the handler wrote in the dialogue, it writes the prompt again below with `out_text`. Nothing looks at where a wheel step happened, so a wheel over the dialogue never reaches `look_back`. The save-prompt, act, re-echo logic is tied to pointer events. The sound key needs exactly the same treatment, because playing a sound may write in the dialogue while a line is half typed.

I plan to turn that function into a template, `act_beside_line`, that takes any callable returning whether it wrote. The pointer path and the sound-key path can then share it. For the wheel, I'll check pointer events before the ordinary key dispatch. `dialogue_scroll_key` in the pointer module maps a wheel step inside the window's rows to `key_scroll_back` or `key_scroll_forward`, and everything else to 0. A zero result with a command line and a handler goes through `act_beside_line`. A `key_scroll_back` result falls through into the existing look-back branch, so it pages exactly as the key does. Anything else, including `key_scroll_forward` at the prompt, ends with `tab_before = false` and `continue`. That gives the wanted no-op for a step toward the person with nothing looked back at. When a search is active, the event is taken and dropped. A wheel step is a different action from Tab, so it should reset the double-Tab listing the way other non-Tab keys do.

Inside `look_back`, `wait_for_key` can return `key_pointer` too. There a wheel step over the dialogue should keep paging, and any other pointer event should be skipped rather than handed to the graph. The screen is about to be restored, so graph drawing would be lost or corrupted. That loop lives in the scroll-back module. Because `look_back` returns the key that ended it, a wheel-mapped key still arrives as a real key. The sound key gets its own branch next to Enter and only acts for command lines with an action set. The window front end maps F8 to `key_play_sound`.

A test should drive steps through a fake `wait_for_key` and cover several cases. One wheel-back step pages one window, and two steps page two. A step forward returns a page. Moves and over-graph wheels during look-back are ignored. A key after a wheel step keeps paging. A wheel over the graph reaches the handler exactly once. A wheel forward at the prompt leaves the prompt rows unchanged.